The test of Connect offering the one adapter present, when COM 1 leads nowhere, currently runs as two rows, Yes and No. It also arms a handler that rejects a connect dialog. That makes it heavier and more timing-dependent than the behaviour it is meant to guard. It should become one plain test: the question is asked once, and Yes maps the adapter to COM 1 and goes on to connect.

Today connectOffersTheOneAdapterPresent is data-driven. A _data function feeds a bool "yes" column, the operator answers with that value, and whenDialogOpens is armed to reject a ConnectDialog with an argument of 20. The test then checks several things: exactly one question is asked, its text is textOf(0x812c), and the mapped device for port 1 is the by-id link on Yes or "/dev/ttyS0" on No. It also checks deviceSelected, with a comment that the simulated bus answers whatever the path. The No row forces the test to carry the dialog hook and a ternary in the expectation. Its deviceSelected check also says little, because the simulated bus makes it true either way.

I will drop the data function and QFETCH and answer {true}. I will remove the dialog hook and compare portDevicePath(profilePath, 1) directly against tree.byId("usb-FTDI-A5X"). I will keep both the single-question check with its text and the deviceSelected check. The risk is that a dialog does open on the Yes path, with nothing there to close it, and the test blocks. So I need to confirm that Yes goes straight on to connect before I remove the hook. The remaining test should pin down three things: one question with that text, the stable by-id name written for COM 1, and the device ending up selected.